Picking a player on the user page should make them the player found first at the next start, yet the game can only put a name first when it isn't listed, so moving an existing player to the top of the list is impossible without duplicating them. A refused name also gives no reason the player can read. New players should see How to play once before their first level, and nothing records that. The players' list must keep every other line exactly as it is.

The list code now has only putFirst with an unlessListed flag. It prepends the name unless asked to leave a listed name where it is. keepListed uses it to restore a lost name. Nothing can move a listed name to the top. Prepending again would leave a second copy further down, and list() would show both. I'm turning the boolean into a three-way Listing enum (Prepend, UnlessListed, Move) rather than adding a second flag, so the read, lock and replace path stays in one place. A public moveFirst sits over the Move case. For Move, I strip every line that is exactly the name before prepending, using a helper that walks the raw content. A CR before the line break counts as line end, as in splitLines, and every other line is copied byte for byte. That keeps CR LF endings, empty lines, overlong lines and a final line without a break intact. A test should pin all of that, including duplicates of the moved name and moving the last unterminated line.

isValidName becomes whyRefused(name).empty(). whyRefused returns a reason through trLater for each refused case: "." or "..", "UserData", a slash or backslash, a line break, a NUL. The name page can probably show that reason. Tests check that every refused name has a reason and every accepted one has none.

For the first-run How to play, I won't touch the player's .bin file. Players registered earlier must read the same, and the format stays as it is. A marker file named name + ".new" sits beside it. newPlayerFile builds that path, and isNewPlayer and setNewPlayer check, create and delete it. setNewPlayer must refuse invalid names so "../evil" writes nothing outside the folder. The marker must also never be taken for a player at the next start.